Names composed from tag values or a date format can contain characters a file name cannot hold. "Phase One A/S" from a Title, or a date format such as "%Y/%m", is one example. Such names are refused, so the photo is not copied. On a memory card, characters like ? * < > | " \ and : are also refused. I want an opt-in setting in the naming options dialog, and a --replace-unsafe option on the command line, that replaces these characters with one chosen character. The default is "_" and the setting is off. It should be remembered between sessions, and anything that cannot act as a replacement must be refused.

Today a name whose composed text holds "/", NUL, a control character, or (on a card) a character the card refuses is treated as unusable. The plan marks it refused and the job does not copy that file. That is correct when nothing better is asked for. But a company name in a Title or a slash in a date format is common, and there is no way to keep those photos except editing tags. So the naming options need one more choice: a replacement character, empty meaning off.

I store it in NamingOptions as replaceUnsafe, a QString, empty when off, under the settings key "ReplaceUnsafe". Using the string itself as the flag avoids a separate bool that could drift from the text. The dialog keeps a checkbox and a line edit. When unchecked, options() reports an empty string even if "_" sits in the field, and turning it off again must write an empty value and read back as default NamingOptions. When the stored value is empty the field is prefilled with "_" so enabling it is one click. The field is disabled while the box is unchecked.

The validity rule must be the same everywhere. The dialog, ReadNamingOptions and ParseArguments should all accept exactly one character that a name can hold anywhere. That rules out empty, two characters, "/", NUL, control characters, DEL and unpaired surrogates. A single character may be two UTF-16 units, such as an emoji, so I cannot compare length to 1, and the line edit's max length is 2 for that reason. The rule probably belongs next to name composition so the dialog includes it rather than duplicating it. A hand-edited stored value that fails the rule reads as off, not as an error. A blank is allowed on the command line, since it is legal in a name.

The dialog gets a live example line. Off, it says the name is not copied. On, it shows "Phase One A/S → Phase One A_S" with the typed character. For a bad entry it explains why ("not "/", NUL or a control character", "one character", "type a character") and OK is disabled, following the existing pattern with the date format. The date example should also reflect the replacement, so "%Y/%m" with "+" reads "2024+05.JPG".

On the command line, --replace-unsafe takes a value either separately or as --replace-unsafe=value. Giving it twice is an error, and so is using it without a rename request. The error text names the flag. In planning, replacement happens where names are composed, so the preview and the job agree. Locally only "/", NUL and control characters are replaced, and card-refused characters are kept. For a card destination the card set is replaced too, including ":" in a source's own name when the original name is kept.

Tests pin down several things. In the dialog: the defaults, the example text for each typed character, OK enablement, what is stored on accept, the reopen state, and switching off. A data-driven test of stored values covers "_", ".", "__", "/" and a tab, checked through both ReadNamingOptions and the dialog. The parser and plan tests cover the flag forms, the refusals, and the local-versus-card character sets.